When `tolvis read` prints values, it drops the device status byte that comes back with each answer. So the user never learns that the configuration changed or that the loop current is saturated. Reads should show that status next to each value, and an alarming status should change the exit code.

Today a read prints only "name = value unit" and discards the device status that arrives with the answer. The round-trip test in the config commands expects "pressure_damping = 3.5 s\ntag = NEWTAG\n" after a download. Once the read output appends the status, the expectations here need the suffix "  [device status 0x40: configuration changed]" on both lines. The 0x40 comes from the download itself, which changed the configuration. The same round trip then still has to show that compare reports the configuration as the same and exits 0. A status byte must not disturb that.

I want the status on every value line rather than once as a summary, because each answer carries its own status. Configuration changed alone keeps exit 0, as the simulated-device test shows. Loop current saturated, with configuration changed (0x44), gives exit_device_status. Tests should pin down the exact suffix text and which bits change the exit code.